Element creation by tag name and the value-to-text helpers (rect, point, size, colour, escaping, base64) sit as statics on XmlBase. That forces every caller, including the fuzz seed tool and tests, to reach through the base element class even for plain string conversions. They should be free functions in the lq namespace instead, reachable without depending on XmlBase. The style sheet code needs updating so it keeps laying out pages and building guide rectangles the same way.

XmlStyleSheet calls the factory and rect formatting as if they were its own members. addLayerBox gets a "cssVornBox" child through the inherited factoryCreateChildFromTag and casts it to XmlCSS. layoutPage hands rectToString(frame) to the content's addFloatRect. guideRectArray appends rectToString(guideRect()) for each visible XmlCSS child. Those names only resolve because XmlStyleSheet derives from XmlBase. Once the helpers become free functions in lq, the unqualified calls break. I could leave thin forwarding statics on XmlBase, but that keeps the coupling we are trying to remove. So I'll qualify the calls as lq::factoryCreateChildFromTag and lq::rectToString and include the factory and value-string headers directly.

Behaviour must not change. The same tag names the same element, a failed cast still returns nullptr before addChild, and the rect text format stays identical, because content's float rects and guide rects are parsed back as strings. The same edit is needed wherever callers relied on inheritance, in album and home page style sheet creation and escape in attribute writing, and wherever they named XmlBase directly, as the fuzz seeds and tests do. Tests should confirm the factory still returns nullptr for "css" and an XmlCSSImage for "QZimage". They should also check that rect strings round-trip in the "{{1, 2}, {30, 40}}" form and point and size strings in the "{5, 6}" form.